Several test fixtures each keep their own copy of the same setup: a temporary folder, a fresh image cache before and after every test, a path helper, and small image-writing helpers. The copies drift apart and make fixtures harder to maintain. The test helpers should be shared, so each fixture declares only what is specific to it.

ImageCacheTest is a plain testing::Test. It owns a QTemporaryDir, asserts in SetUp that the folder is valid, clears the image cache in SetUp and TearDown, and offers PathOf. CardTest and DeckTest do the same thing almost word for word, plus their own helpers for writing images. I'm moving that common part into one base fixture, ImageFolderTest. The only thing that makes ImageCacheTest different is that it saves the cache budget with ImageCacheBudget() and restores it with SetImageCacheBudget. So it derives from the base and keeps only that.

The order of calls matters. In SetUp I record the budget first, then call ImageFolderTest::SetUp. If the base's ASSERT on the folder fails, the budget has already been read, and TearDown can still restore a sensible value. In TearDown I restore the budget before the base clears the cache and drops the folder. Any test that used PathOf needs to get the same temporary-folder path from the base. The includes get much smaller; I add <cstdint> because of the std::int64_t member. A cache test that lowers the budget should show the saved budget back in place for the next test.